When an instance is removed, its backup sets stay in the catalogue, and there is no clean way to deal with them. The advice printed on removal gives only a partial expire command and no state directory, so following it word for word does not clear the sets. The plain catalogue listing also mixes those orphaned sets in with the live ones. I want `catalog` to list only registered instances by default, with `catalog --all` to include removed ones. I want single sets removable with `catalog remove`, with a dry run. The removal advice should be a command that works when pasted as is.

Today the test helper `catalogued()` runs `catalog --json` and gets every set in the catalogue, including those of a removed instance. After `instance remove DB1`, the advice in the output reads "2 catalogued sets of DB1 remain: expire <uuid>". That is not a runnable command. It has no program name and no state directory. It also carries no keep counts, so at best it trims the sets and leaves at least one full. An operator who wants the leftovers gone has no way to do it in one step. The default listing also keeps showing sets of an instance that no longer exists.

I plan to let the default `catalog` cover only registered instances and to add `--all` for the orphans. For a removed instance's uuid, a plain `catalog <uuid>` should fail with a sentence that points to `catalog --all <uuid>`. The removal advice becomes two full commands that carry the agent name and `--state`. One lists the sets. The other is `expire --instance-uuid <uuid> --keep-full 0 --keep-export 0`, which removes them. I take the explicit `--instance-uuid` option rather than passing the uuid as a positional argument. A positional argument, which the code already accepts, can be confused with an instance name. The positional form still works, and the test keeps using it for a trim to one full. Allowing `--keep-full 0` only for a removed instance keeps a slip from wiping a live instance's last full. For a registered uuid it should be a usage error, exit 2, with the message "--keep-full must be at least 1 for a registered instance". Giving both `--instance-uuid` and a name at once is also exit 2.

I also want `catalog remove` for single ids. A full that a remaining incremental rests on must be kept. The command reports "kept A3 (full of ..." and "1 set that is kept rests on it", exits 1, and puts a one-line summary on stderr. An unknown id such as NOPE should reject the whole request before anything is touched, and the message should point at `catalog --all`. `--dry-run` reports "would remove 1 set, freeing 10 bytes" and changes nothing. The test checks that the catalogue still holds A3 and A4 after it.

Something else changes with this. Registering an existing name twice with `instance add` now fails, and `instance set` is the way to change the home or account. The fixture probably registers DB1 already, since it has a uuid in `uuids_`. So the step that re-registers DB1 to pick up the new home and link its start script has to use `instance set DB1 --home ... --no-check`.

Because the default listing now hides orphans, `catalogued()` must pass `--all` to keep seeing DB1's sets, and I note that in a comment above it. The test should then show the contrast: a plain `catalog --json` starts with "[]", while `catalog --all <uuid> --json` returns two rows.

The key thing to pin down is that the advice really works. I check that the output contains the whole advice line. Then I cut out the expire command, drop the leading "oscar-agent " (12 characters) and everything from " removes them", and split the rest on whitespace with an `istringstream`, which needs `<sstream>`. I run it with `agent_program()` in front, through `run_program` with a 60000 timeout. It must exit 0 and leave the catalogue empty. That check fails if the message and the parser ever drift apart.